Three cg behaviours in the scene layer are either wrong or unverified, and I want each pinned by a test across several shapes. First, when a new picture is loaded into a visible layer, the next composed frame should repaint both the old and the new rectangle without any other keyword marking the layer. That means new pixels appear where the picture grew, and stale pixels vanish where it shrank. Second, resizing a group must change its size and its canvas together. A refused size (error 100010) must leave both untouched. Third, a leaf whose share target cannot be shared must report 101250 with that path and be removed from the tree, leaving its neighbours intact.

The test file already has a CgScene fixture with helpers for building a scene (Main, Cmd, Idle), loading fixture files, advancing frames, finding nodes, and composing the root with ComposeRoot. The only group-size check so far is OversizedGroupIsRefusedWithoutChangingTheTree, which covers creating an oversized group. Nothing covers reloading a picture, resizing an existing group, or a failing share. These are the places where the layer record and the composed image can probably drift apart, so I want each case in a parameterised suite. Each case gets a name through PrintTo and the name generator, which needs <ostream> and <string>.

For reloading, the test has to show that the load alone makes the region dirty. I load old.png at a position, wait a frame, then queue new.png on the same path. After the first frame the record must still have the old width, since the second picture should not arrive in the same frame. At that point I commit pending state, mark the whole tree, compose, and call Comp_ResetDirtyTree the way the frame driver does once a frame is shown. The second frame is then composed with no whole-tree marking. Every root pixel is checked: the new colour inside the new rectangle and 0 everywhere else. That also catches old pixels left behind when the picture shrinks. The cases are growing from a single pixel, growing right and down, and shrinking. Together they cover the new rectangle containing the old one and the old one containing the new one.

For group resizing, the risk is that width and height get updated while the pixel buffer does not. A partly refused request is also a risk, for example an accepted h applied while w is rejected. The cases cover w only, h only, both smaller, and 8193 in either dimension, including 8193 wide together with a valid height. That last case must leave the group at 4×4 with 100010 reported and a quit requested. After the frame I read every pixel across the group's reported width and height. If the canvas is smaller than the reported size, the address checker flags the read, which is why I read the whole size rather than sampling. The 4×4 child must show inside its corner and 0 must show elsewhere, both in the group and in the root where the root is large enough.

For sharing, the failure to avoid is a node inserted into the tree before the share is resolved and then left there without a record. A later lookup or compose would trip over such a node. I set the error text for 101250 to "%s [%s]" so that I can check the bracketed share path appears in the message. The paths tried are a missing leaf, an empty path, a group path, and a leaf under a missing group. After the frame, b.2 must not be found. Walking root->first must give exactly "a.1" and "grp", and every node must have a record.

The neighbours must stay as they were. a.1's refCount stays 1, which shows a failed share did not take a reference on it. Composing the root after clearing the quit flag still shows a's colour at (1,1).

Whatever fixes these tests need will sit in the cg and compositor code. Those spots still need a look: where the dirty region is computed on load, where a group's canvas is reallocated on resize, and where a share leaf is linked into the tree. The tests are written against the behaviour described above rather than any particular fix.